An active alarm that nobody acknowledges can sit unnoticed indefinitely. Owners want to set a number of minutes (0 for off) after which each such alarm is pushed to the administrator's device, exactly once per alarm, even when several consoles check at the same time.

The header comment of this file describes the embedded schema: Alarm, AlarmAck with its columns, and how SerialNo compares. Nothing in it stores how long an owner tolerates an unacknowledged alarm, or records that an alarm was already pushed. So I add two tables to that description. AlarmSetting is keyed by MasterID and holds UnackMinutes, where 0 means never. AlarmEscalation has a unique AlarmNo, so that when a second row for the same alarm is written it is dropped. That uniqueness is what makes two consoles running usp_Alarm 'E' at the same time produce one push per alarm, not two. A timestamp alone would not do that. A Claim column marks the rows that one call wrote, so each call pushes only what it claimed and never an earlier call's rows.

The schema creation itself, with the conflict handling, still needs a look. Tests should cover several cases: an alarm exactly at the limit is pushed, one second short is not, and two rounds with their own claims give one row. Alarms that are acknowledged, ended, hidden, belong to another owner, or have minutes set to 0 must not be pushed.